When "always on top" is on, several things go wrong. Print and file dialogs can open behind the program's own windows. Companion windows that are already open (registers, memories, calendar, preview, notes) only pick up a change of the setting the next time they are activated. A companion opened while the setting is on does not stay on top with the rest. Companions resumed at startup can be placed wrongly, because the main window's frame is not known yet. The CSV import and export dialogs do not follow the program's language, and an exported name typed without ".csv" is not listed by the import.

Today `App::show()` calls `resume_state` right after `main_->show()`. Resumed companions are placed relative to the main window's frame, but the desktop draws that frame only once the window is actually on screen. At that point the frame is probably not known yet, which would explain the misplacement. I want to defer the resume until the main window's `QWindow` is exposed. If it is already exposed when `show()` runs, a zero-delay single shot is enough. Otherwise I install `App` as an event filter on the window handle and wait for an `Expose` event with `isExposed()` true. Expose events also arrive when a window is hidden, so the check matters. I remove the filter at once so that it fires only once, and even then I post `resume_state` with a zero timer so that it runs after the expose has been handled. This needs `eventFilter` overridden as protected in the header and `<QWindow>` included.

For "always on top", `apply_always_on_top` currently sets the flag only on the main window. The companions catch up only at their next activation, so the menu mark and the actual stacking disagree. I will add `companions_follow_on_top`, which loops over `registers_`, `memories_`, `calendar_`, `preview_` and `notes_` and calls `set_on_top` on those that exist and are visible. `show_companion` also applies the setting when a window opens. The keyboard map is deliberately left out of both paths, because it stays on top whatever the setting. Loading a state file can carry the setting with it, so I call the same helper after that dialog closes.

Modal dialogs raise the same problem. A dialog parented to the main window is not necessarily above the stay-on-top companions. I add `above_own_windows`, which sets `Qt::WindowStaysOnTopHint` only when the setting is on. I call it for the print window, the `QPrintDialog`, the save- and load-state dialogs, and the CSV dialogs. The static `QFileDialog::getOpenFileName` and `getSaveFileName` give me no dialog object to set flags on, so import and export switch to a local `QFileDialog`. For import I use `ExistingFile` mode, and for export `AcceptSave` mode. Once I have the object, I also call `show_columns_in` with `toolkit_texts_.locale()`, which probably puts the dialog's columns into the program's language. Export also sets a default suffix of "csv". A name typed bare then becomes one that import's `*.csv *.txt` filter lists, and the overwrite question asks about the suffixed name. I read the path from `selectedFiles()` and guard against an empty list as well as a rejected dialog.

Along the same lines, `load_setup` and `save_setup` pass `toolkit_texts_.locale()` as a new last field of `FileDialogSetup`. That struct and its consumer need to gain the member, which still needs a look. The local `system_date_names` goes away in favour of `date_names(QLocale::system())`, a locale-taking function that has to exist elsewhere, probably so that other code can build names for a chosen locale.

Edge cases: `windowHandle()` must be non-null, which holds after `show()`. The filter must not remove itself on a non-exposed Expose event. The companion pointers may be null or hidden, and the loop skips those. Dialogs opened while the setting is off must keep their normal flags.

A test should check three things. Toggling the setting with companions open changes their stay-on-top flag immediately while leaving the keymap alone. A companion opened with the setting on gets the flag. Export of a bare name yields a ".csv" path. Resume placement is hard to unit-test and probably needs a manual check that companions land right relative to the main window's frame after a restart.